With several counters plugged in, the only record of why a port refused to open is process-wide, so it names whichever port failed last. Each counter needs to keep its own cause of the last open failure, so that Preferences can tell each device's status correctly.

Today setOpenFailure stores the cause in g_openFailure under g_openFailureMutex. It logs only when the cause changes, so retries of the same failure stay quiet. lastOpenFailureDetails and lastOpenFailure read that one global. With two counters, each opening on its own worker, the global holds only the most recent refusal from any port. A device cannot tell whether the recorded cause is its own.

Each device opens on its own worker thread, so I want a thread_local copy, set in setOpenFailure next to the global, plus a getter for the calling thread's value. A per-port map would need keys and cleanup, and the thread already marks the device. The global and its quiet logging stay as they are. OQUSBDevice::openLink reads the thread's cause right after openOwnBridge and stores it under m_textMutex, or clears it when the status is FT_OK, so openFailure() gives each device its own answer. One catch: t_openFailure is never cleared on success, so the caller has to discard it itself on FT_OK. A test should have two counters report different statuses and check that neither takes the other's cause.